When Quelvaro is installed, the folder beside the executable is usually read-only. Error log entries written there get lost. The log should follow the program's chosen locations. That means beside the executable for a portable copy, or in the user's data folder for an installed one. Writing must work even before that folder exists.

Today tExcepcion::Ruta_Log falls back to the executable's own folder when no log folder has been set with Fijar_Carpeta_Log, and to the current directory when there is no application instance. The rest of the program now takes its places from a shared Ubicaciones() object: the data module's default folder and the help file. So the log should ask Ubicaciones() for Carpeta_Log instead of working out the executable's folder itself. Otherwise the log alone would still point at a location that may not be writable when the program is installed. I keep the current-directory fallback when there is no executable path. I also keep the test override through m_carpetaLog.

The catch is timing. The first error can come before anything has created the user's folder, for example when the data folder preparation itself fails. So escribirEntrada should create the log's parent path with QDir().mkpath before it opens the file. If mkpath fails, the open fails, which still goes through the existing retry path. The header comments need updating to say the log no longer always sits beside the executable. A test should check that Ruta_Log uses Ubicaciones' log folder when none is set. It should also check that writing an entry into a folder that does not exist yet succeeds.